Message, text, question and input boxes sometimes come up with no owner window. This happens when the active window is disabled during a long operation, or when the window a caller passes to InputBox is disabled. An ownerless box is not tied to the application's window. It may not be centred on it and can end up behind it. Every box should always belong to the window the user is working in: the caller's owner when one is given, otherwise the active window, whether or not that window is enabled at the moment.

Today, TMensajesSimples does not parent its boxes directly. It goes through the helper Dueno. Dueno returns the preferred widget only if it is enabled. Otherwise it falls back to QApplication::activeWindow(), and only if that window is enabled too, else nullptr. MostrarMensaje, MostrarTexto and Preguntar call it with no argument. InputBox passes its owner. So whenever a long operation has disabled the windows, every box it raises is created with no parent at all. The reason given in the helper's comment is that a box owned by a disabled window would be disabled as well and could not be answered. The price is that the boxes float free of the application window.

I want ownership to be simple and predictable. The three plain boxes take QApplication::activeWindow() as parent. InputBox uses owner when it is non-null and falls back to the active window otherwise. I am dropping Dueno entirely rather than loosening its checks. Once the enabled test is gone, it adds nothing over those two expressions, and keeping it would only hide which window owns a box. I am also trimming the class comment so it no longer claims boxes are owned only "when it is enabled". The note that message text is shown as plain text stays, and so does setTextFormat(Qt::PlainText).

The edge case the old helper guarded against still needs a look. If an operation disables a window and then asks a question owned by it, the box must remain answerable. Probably that means checking how the long operations disable windows, and whether a child dialog really inherits the disabled state there. A null active window is harmless: the box simply has no parent, as before. A test should pin down each box's parent: the given owner for InputBox, and the active window for the others.